Each fuzz target reports a broken property in its own way. Some define a private helper that prints the message and aborts. Others repeat the print-and-abort pair inline at every check. This copied code can drift: a message might lose its newline, or a check might stop aborting, and then the fuzzer would no longer stop on a real fault. I want all fuzz targets to report failures through one common path. The message text should stay as it is, and every failure should still end the run as a crash.

In this archive fuzzer, an anonymous namespace holds a [[noreturn]] `fail` that writes the message and a newline to stderr with `fprintf` and then calls `std::abort`. Every check calls it: the line counts, a draw's date and wheel, the numbers 1 to 90 with no repeats, and the stored archive reading back whole and the same. The download fuzzer has the same helper word for word. The system-file, settings, version-check, calibration and print-sample fuzzers write the same pair out inline. That is the same behaviour copied many times, so I want a single shared header that every target includes.

I prefer a shared header over keeping the local `fail` and copying it into the files that lack it. Copies would still be copies. The other option, a macro, gains nothing: the message strings are plain literals, and a function keeps the call sites readable. The shared function must keep the `fail` contract. It must print the message followed by a newline and then abort, because libFuzzer treats the abort as a crash and saves the input. It should probably stay noreturn as well. In other fuzzers every call ends a branch, so nothing depends on that. Here, though, a call sits where the compiler may need to know control does not continue, so I will check that.

In this file I replace each `fail` call with the shared function and keep the messages identical. The local namespace goes away. `<cstdio>` and `<cstdlib>` go too, since nothing else here uses them. `<cstdint>` stays for `std::uint8_t`. Each other target gets the same change where its failure path matches. To test it, I build every fuzzer, then make one check fail on purpose and confirm the message still appears on stderr and the run still ends as a crash with the input saved.